Scheduling a trial route costs more than it should. Every candidate insertion re-walks the stops, and for each stop the arrival is raised to the window's start, its satisfaction against the window is computed, and waiting is measured from sorted time differences. These small fuzzy-time helpers are compiled out of line, so the insertion scan pays a function call for each of them at every stop of every trial. I want these per-stop operations to be cheap enough for the hot scan. Every number they produce must stay exactly as it is today, including satisfaction values and gains.

Today `FuzzyTime` only declares `raiseTo`, `satisfaction` and `sortedDifference` in this header. Their bodies probably live in a source file, which is why callers in other translation units cannot inline them. The route scheduling is being split into shared schedule steps and a trial-route scan that reuses them. That scan calls these three at every stop of every candidate route, so they should be visible and inline.

`sortedDifference` takes no window, so its body can sit inside the struct. It takes the three component differences a − b and orders them ascending with three compare-and-swaps, which needs `<utility>` for `std::swap`. `raiseTo` and `satisfaction` read `FuzzyWindow` members, and `FuzzyWindow` is defined after `FuzzyTime`. So I mark them `inline` at their declarations and define them below `FuzzyWindow`. Inline functions in a header would also be an option, but the call sites already use member syntax, and I want to keep that.

The satisfaction body has to match the current one exactly. It returns 1 when latest ≤ fullEnd and 0 when likely ≥ end. It handles latest == likely and end == fullEnd separately so it never divides by zero. Otherwise it intersects the rising line from (likely, 0) to (latest, 1) with the window's falling edge. That crossing is rounded to float before the final ratio, and that rounding changes results, so it must stay. The out-of-line definitions elsewhere still need a look so they can be deleted; otherwise that source file defines them twice. A test should check satisfaction at each branch against known values: fully inside, past the end, the degenerate cases, and a general crossing. It should also check `sortedDifference` for every ordering of the three differences, and check that `raiseTo` lifts only the components below the start.